The receipt layer tests carry more than they should. The code-page test for the printer layers sits behind a fixture that holds one temporary folder and two small helpers. The ESC/POS reader test lists cases such as raster bands and a truncated QR command, and its comment promises coverage of what other programs and damaged files send. Other tests already cover much of this. Trim these tests to what only they check, so each one reads on its own and its comment says truthfully what it covers and what the goldens cover.

Right now the code-page case for the three printer layers runs under a `ReceiptLayers` fixture. The fixture holds a `TempDir` and offers `port()`, which builds the "file:" port string, and `printed()`, which reads printed.bin back through `receipt::readEscPos`. Only this one test uses the fixture. A reader has to jump to the class to learn that `printed()` rereads the file on every call, and in the loop the test calls it twice per family. The fixture adds indirection and gives nothing back.

I'll make it a plain `TEST`. The `TempDir` and the port string become locals at the top of the test. The port is built once, since nothing changes it. Inside the loop, after each layer has printed, I read printed.bin once into a local `printed` and check both its `codePage` and its golden text against that one read. The behaviour stays the same. Each family's layer writes the file, the test reads it back, and the test compares the page with the one printers.ini named: cp860 for DARUMA, CP1252 for BEMATECH, and the default for EPSON, where CP437 is reported as a problem. Reading after each family matters, because every layer overwrites the same file. The read must stay inside the loop and must not move above it.

The `EscPosReader` test is the second target. It runs a table of three cases: wrapping in font A and font B, two raster bands that merge into one image, and a QR command cut short at the end of the data. The table is followed by the `brokenAtEdge` checks. The comment claims the test is about what other programs and damaged files send. In practice the layout tests lean on only two things here. One is wrapping at 48 columns in font A and 64 condensed. The other is the broken-at-edge mark that the line-width case relies on.

So I keep the wrap expectation as a single direct `EXPECT_EQ` with the same bytes and the same golden text, and I keep both `brokenAtEdge` checks. I drop the raster-band case. The rewritten comment will say that pictures, like code pages, styles, alignment, feeds and cuts, are the receipt goldens' responsibility. I still need to check that a golden actually prints a picture built from more than one band, so the merging is exercised somewhere. I also drop the truncated-QR case. After that, nothing here claims to cover incomplete commands. I won't say another test covers them unless I find one. The comment will stop promising it, and the scope will be honest.

The same pruning is happening in neighbouring tests. The `LerTagXml` edge test goes away. The consumer-document dialog stops typing key by key with a backspace and types the text whole. A few `monitor.captioned` checks leave the layout tests. The `settingNumber` table loses cases, among them the limit's "5.000,00" that the emission routine test owns. Nothing in this file depends on those, but the comments here should match their style: they name which tests own the behaviour this one skips.

To verify, I'll run this file before and after. The code-page test must still pass for all three families and still report the EPSON line in `problem`. The reader test must still pass its wrap golden, flag the 49-column line as broken at the edge, and leave the 48-column line unflagged. The `QrCodes` tests between the two stay as they are.